The remote drawer tests duplicate test helpers. The byte image of a layer record is built by hand in several test files: the drawer tests, the layer object tests and the received-text dump test. A counting drawer subclass is also declared locally in more than one test. These copies can drift apart when the wire layout changes. The helpers should be defined once in the shared drawer test support so every test builds the same records.

In the drawer test file, layerImage builds a layer record inline. It writes the marker, the id at 40, type 2590 at 44, the name length at 48 and the name bytes from 52, then stamps the sender. The layer object test has its own unstamped copy. The dump test writes the same fields except the id. SendsGoThroughSendDrawControlPdu in both the drawer and attribute panel tests declares an identical CountingDrawer that records each record's type and sends nothing.

I'll move an unstamped layerImage(id, name) into the shared drawer support header, next to commandImage, and add <cstring> there. The drawer test's stamped overload then becomes a thin wrapper that calls the global ::layerImage. The qualification is needed because the three-argument overload in the anonymous namespace hides the global one from the unqualified call. The dump test can call layerImage(0, theForgery). Its old code never wrote offset 40, so passing 0 probably gives the same bytes, assuming newRecordImage zero-fills, which I still need to confirm. CountingDrawer also goes into the header and takes the sender and viewer as constructor arguments instead of capturing test globals. That means the header has to include the remote drawer header. The layer object and dump tests switch from gfxTestSupport.h to drawerSupport.h. The existing tests should keep passing unchanged.